Running the check command on a file currently reads the whole file into memory and then keeps a decoded copy of it as well. Peak memory therefore grows with the input size. Very large files, or large amounts piped through standard input, can exhaust memory or hit the "file too large" limit even though checking only ever needs to look at a little text at a time. The check should work through its input incrementally. It should report the same problem words at the same line and column positions, and the same read errors, as it does today.

Today the only way to get input is ReadInput. For a named file it opens the file with fopen through a unique_ptr that has a local FileCloser, loops fread in 65536-byte chunks into a string, and reports "cannot read" on ferror. For "-" it drains the whole istream into the string through istreambuf_iterator. Either way the caller receives every byte at once. That is why the checker can only hand a complete Document to the engine, and it is the source of the memory use.

I want to split opening from reading. An InputStream with Open and Read keeps either the FILE* or a pointer to the standard input stream, and hands out one buffer at a time. Open keeps the existing checks and messages between the "-" case and the fopen call, and still fails with "cannot open: " plus strerror. Read fills a caller's buffer and reports the count. On standard input it uses read and gcount and fails only on bad(), because a short read at end of input sets fail and eof, which is normal. On a file it treats a zero count together with ferror as "cannot read". A count of zero with no error means end of input.

I could have the checker call ReadInput and then slice the string, but that keeps the memory problem. So ReadInput becomes a thin loop over InputStream, which keeps other callers, probably the write-back path that still needs the whole Document, working unchanged. The loop appends each chunk and stops after a zero-length read. Because the file handle now lives in the object, the FileCloser that the member uses has to be declared in the header, not locally. Open resets any earlier state so it can be called again.

Tests should pin down several cases. A named file larger than one buffer reads back byte for byte. Standard input of any size round-trips. An empty file gives an empty string and success. A missing file still gives the same "cannot open" message. An unreadable standard input reports "cannot read standard input".